The native add-in interface tables need to match the Windows layout, where the destructor occupies a single slot. A compiler that gives a virtual destructor a different number of slots would shift every later method, so the add-in would call the wrong entries. Fix the adapter's interfaces so the add-in reaches the methods it expects.

Today AdapterNative declares its private destructor as `override`, so the interface bases it implements (IAddInDefBaseEx and the others) carry a virtual destructor. How many table slots that destructor takes depends on the compiler's ABI. The add-in is built against the Windows layout, with exactly one destructor slot. Under any other layout the following methods sit at different offsets, and calls from the add-in go to the wrong place. My plan is for the interfaces in native_api.h to declare that single slot explicitly as a plain method, instead of relying on a virtual destructor. Every class that fills those tables then supplies it.

For AdapterNative the destructor loses `override` and stays private, reached only through release() and scalarDeletingDestructor(). I add scalarDeletingDestructor(unsigned flags): with bit 0 set it deletes the object, otherwise it only runs the destructor, and in both cases it returns this. The add-in never calls this slot on the adapter, but the slot must exist so the table keeps its shape. The test component (ScriptedComponent) needs the same method. DestroyObject should keep deleting components through their concrete type rather than through this slot. A test should check that calls across the interface still reach the intended methods, such as AddError and callMethod. It should also check that release() and DestroyObject still free objects exactly once.